The main form has no working way to fetch a web page. There is nothing behind the VB-style Inet1 control, and the hidden txtHTMLOutput box that should hold the fetched page is a plain Qt text edit instead of the project's own note box. The form should be able to request a URL and keep the page exactly as it was returned, so that later code can read it back unchanged.

Today frmMain::buildHiddenControls makes the hidden working controls. txtURL is a QLineEdit, txtHTMLOutput is a QPlainTextEdit, and then come Genre, the row and column labels, and kwDrive1. All of them except kwDrive1 are hidden in one loop. The header has no Inet1 member at all, so any code that should download a page has nothing to call. I am giving the form a PageRequest member, Inet1, created with the form as its parent. I am also retyping txtHTMLOutput as NoteBox, which is already forward-declared in the header. The member's comment says it holds the page as fetched and read back unchanged, which is probably why a plain QPlainTextEdit is not used. I still need to check that NoteBox keeps the same hidden-widget behaviour in that loop. I also need to find every caller that uses QPlainTextEdit-only methods on txtHTMLOutput.

Inet1 is not added to the hide loop. That probably means PageRequest is not a visible widget, but I need to confirm that. The header also needs the PageRequest forward declaration. Tests can use the new loopback HttpServer helper. They should check that a fetched body arrives in txtHTMLOutput byte for byte. They should also cover error statuses, a stalled reply (the server's stall option) that must time out, and a refused connection on closedLoopbackPort().